When the program starts, the worksheet window and its print window are built right away, even in sessions where nobody ever makes a worksheet. The same is true of the network exercise's control view, communication-folder dialog and name-entry dialog. Building them costs start-up time and memory for windows that most runs never open. These windows should be made only the first time they are needed. Behaviour and content when they do open must stay as they are now.

Right now the ArbeitsblattAnschluss constructor builds a TArbblattDruckForm and then a TArbeitsblattForm that holds a reference to it. Both are public raw pointers, and ArbeitsblattZeigen dereferences the worksheet pointer directly. The menu action and the ABBtn button only ever lead to ArbeitsblattZeigen. So nothing needs the windows before the user first asks for the worksheet. The cost is paid only because construction happens eagerly.

I'll make the pointers private and put accessors in front of them that create each form on first call. The worksheet accessor builds the print form through its own accessor, so the ordering dependency stays. Each form is still parented to form, which keeps its lifetime the same. The destructor can stay defaulted. I'll also add FensterErzeugt so other code can ask whether either window exists without forcing it into being.

I could keep the public pointer fields and null-check them at each use, but an accessor that returns a reference keeps callers from ever seeing null. NetzAnschluss needs the same treatment for KontrollForm, KomForm and NameForm. The KlassenlisteGewuenscht connection and the window title move into creation so a late window behaves the same way. KopfAktualisieren should return early when no control view exists yet, because KontrollanzeigeZeigen creates the view and then sets the header before showing it. Any other code that reaches into these pointers, such as tests or other connectors, still needs checking and converting. A test should check three things: no forms exist after construction, the first show creates both worksheet forms once, and a second show reuses them.